The tone-shaping edge setting is documented and quoted as a rise and fall time, but the rendered raised-cosine edge takes that whole time end to end. Its measured 10 %–90 % rise is therefore much shorter than the setting says. Also, when a very short element or gap meets a long edge setting, one element's envelope can run into the next. The edge should honour the stated 10 %–90 % time. No element's rise or fall should outlast the element itself or the silence after it.

In RenderKeyed, the clamped nEdgeMs (1..10) is turned straight into edgeSamples and used as the full span of the raised cosine. The same span is used for every key-down run. A raised cosine covers 10 % to 90 % in only about 0.59 of its span: the cosine passes 0.8 and −0.8 at acos(0.8) and acos(−0.8). So a 5 ms setting gives a quoted rise near 3 ms. The loop writes up to on + edgeSamples samples from the run's start, limited only by the buffer end. If the silence after a run is shorter than the edge, the fall probably spills into the next element. If the run is shorter than the edge, the rise never completes.

I keep the setting's range and default, and reinterpret it instead. The span becomes riseTime · π / (acos(−0.8) − acos(0.8)), about 1.69 times the setting. The header comment has to say this too. Per run, I scan forward to the next key-down, then bound the edge by the span, the run length, and the following silence, all at the device rate. A floor of one sample keeps the envelope arithmetic defined. One case still needs a look: a run that reaches the end of the key buffer has no silence after it, so its edge collapses to that one-sample floor. Tests should check three things. The measured 10–90 % rise should equal nEdgeMs to within a sample or so. The 50 % points should stay half a span after each keyed edge. A short element under a 10 ms setting should not bleed into the next element.